Recording a replay silently wipes whatever already has that name. The file is created anew and emptied without any check. If the name is a symbolic link, the link is followed. If it is a named pipe with no reader, the game hangs. If it is a device, the game writes into it. A replay should go into a new file by default, and writing over one should need `--force`. Any refusal should say what is at the name. Saving a whole file should also be able to refuse a name that is already taken, so that a save never quietly destroys something the player left there.

Today `FileOut::Open` opens the path with `O_CREAT|O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. Whatever is at the name is therefore emptied before anything is known about it. A link is followed, and a FIFO blocks the open until a reader appears. `ReplaceWhole` writes text to a temporary file with a caller-chosen prefix, syncs it and renames it over the path. It always replaces and only takes a string. The recorder's error text also repeats the raw path in every message.

I want two primitives. The first is `FileOut::Create(path, replace, why)`. Without replace it only makes a new file. With replace it writes over what is there, and it empties a regular file only after it has checked what the thing is. It never waits and never follows a link. The second is `WriteWholeFile(path, bytes, replace)`, which returns ok, exists and why. It keeps the temporary-then-rename shape, but makes the temporary name itself: a dot, the base name, pid and a counter. The temporary is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, so no stray prefix is needed. For the no-replace case I could stat first and then rename, but that leaves a window. I would rather let the rename itself refuse, using `renameat2` with `RENAME_NOREPLACE`. Where that gives EINVAL or ENOSYS, I fall back to a hard link, which also fails on a taken name, dangling links and pipes included. EEXIST then sets `exists`.

There are several edge cases. `fsync` returning EINVAL on file systems that cannot sync should not count as a failure. A zero-byte write is treated as ENOSPC. The close result is checked too. On any error the temporary is unlinked. A path with no slash uses ".", one with only a leading slash uses "/", and an empty base name is refused. On Windows the same rules mean the following:
- refuse reparse points and folders by their attributes;
- open with `FILE_FLAG_OPEN_REPARSE_POINT`;
- refuse anything that `GetFileType` does not report as a disk file;
- only then call `SetEndOfFile`.

That Windows `WriteAll` should take a pointer and a size so both paths can share it. A `Discard` that closes and removes a file this writer made lets a failed recording leave nothing behind.

The recorder's `Open` gains a `force` flag. It stores `plat::Shown(path)` for display and adds guidance: "--force writes over it" for an existing file, and "a replay goes into a new file" for other occupants. The `why` text no longer names the file. Every caller of `ReplaceWhole` and `FileOut::Open` still needs to be moved over. The header comment should point at `platform/win32/`. Tests should pin down the following:
- a taken name is refused without replace and the old contents survive;
- a dangling link or FIFO is refused rather than followed or waited on;
- replace overwrites a regular file;
- a failed write leaves no temporary behind;
- `Discard` removes only a file that this writer created.